Sources that can only be read front to back, such as recordings joined end to end whose timestamps don't map to one position, are still converted by several threads in parallel. Each slice then rereads the file from the beginning, wasting time. Such non-seekable sources should convert on a single thread instead.

Right now AnalyseSource marks a source as single-thread only when its detected type is VideoFileType::SingleThreadOnly. Seekability is probed separately into Source.FSourceSeekable. That value is already used to disable and uncheck chPreview, but it has no effect on threading. So a concatenated recording that cannot seek still gets split into slices for the parallel mode, and each slice has to read from the file's start to reach its own range. That is wasted work, and it probably also costs accuracy because the times are ambiguous.

I want to widen the FSingleThreadSource condition to also cover any non-seekable source. I won't touch the type detection, since seekability is the real property that matters here. I exclude VideoFileType::WindowsMedia because FSourceSeekable for that type is probably set through a different path than the get_SeekEnabled probe, and I don't want to change how it behaves. This still needs a check. A test should confirm that a non-seekable, non-WindowsMedia file ends up single-threaded, and that seekable files and WindowsMedia files keep their current threading.